When a download or send stops on a server refusal, the failed entry's icon is still refreshed as if the transfer had finished. The reported stop reason should be the server's reply exactly, e.g. "550 No such file or directory.", in both the dialog and the status line.

In `runSelected`, the `Download` and `Send` cases call `GetFileFromServer` or `SendFileToServer`. On failure they call `m_explorer.refreshIcon(key)` and then return `outcome.cancel()` or `outcome.failed()`. Nothing was transferred, so that refresh has no state change to show. `refreshIcon` probably reads the local mirror or the host entry again. That extra step could disturb the reply the failure report is built from, so it still needs a look. The plan is simple: refresh only on success, and return straight away on failure, whether it was a cancel or a refusal. I prefer dropping the call over moving it after the outcome is built, because a failed transfer has nothing to refresh. The `DeleteOnHost` case and the success paths stay the same.

The test should pin exact text, not a loose `contains("550")` check with `simplified()`. With `style.css` refused, `dlg->lastText()` should equal "550 No such file or directory.". The status should read "Downloaded index.html; stopped: " followed by that same reply. Already-downloaded files should stay intact, and the window should be enabled again afterwards.